The platform checks and binary64 facts that the number reader relies on are spread across several places. The reader, the value-line printer and the input loop each probe the platform or restate double-precision limits on their own. The reader's tests copy the reader's rounding condition instead of asking the build what it decided, so the two can drift apart. I want one shared home for these decisions and facts, used by the reader, the printer, the input loop and the tests alike. Number reading must stay bit-for-bit the same as strtod on every platform.

Today the number reader works out for itself whether double arithmetic rounds once, from FLT_EVAL_METHOD being 0 or 1 and PILO_PLAIN_PATHS being unset. It turns that into PILO_ROUNDS_TO_DOUBLE, and only when that holds and __cpp_lib_to_chars is defined does it also enable from_chars. It defines its own binary64 facts: MAX_EXACT_INTEGER as 2^53, the exact powers of ten up to 10^22, MAX_EXACT_POWER with static_asserts on 5^22 and 5^23, and SIGN_MASK. It also keeps RUN_SCALES, which holds 10^0 to 10^8. The value-line printer restates the binary64 field layout in the same way and has its own to_chars and put-area probes. The input loop probes SSE2. The reader's test copies the FLT_EVAL_METHOD condition into SCALED_FORMS_TAKEN. That copy is the real hazard: if the reader's rule changes, the test keeps checking the old one.

The fix is to move all of this into shared base headers: byte_words and compiler come out of engine into base, and platform.hpp joins them. The reader then includes those headers and drops its private copies. I give the rounding decision a name that says what it permits, PILO_USE_SCALED_DECIMALS, rather than a statement about floating-point evaluation. What the short readers care about is whether they may scale by a power of ten. Both checks in read_word_decimal and read_short_decimal become tests of that macro. Under x87 maths, or with PILO_PLAIN_PATHS, they still accept only values with no fraction or a zero exponent. The reason for that limit is unchanged: a result rounded to 64 bits and then to 53 can land one bit away from strtod.

I could keep each file's local copies and only add static_asserts tying them together. That still leaves the test restating a preprocessor condition it cannot assert against. A single definition that the test includes removes the duplication outright. RUN_SCALES is just a small table of powers of ten, so I use the shared POWERS_OF_TEN table in its place. The static_asserts that eight digits and 10^8 are exact stay, rewritten against it. The printer can derive its MICRO constant from the same table.

There are edge cases I must not lose. The from_chars switch has to keep depending on the scaled-decimal decision, not only on __cpp_lib_to_chars, because libstdc++ 12 takes the same shortcut and misreads -2.17763e+26 under x87. The is_iec559 assertion that justifies SIGN_MASK must travel with the constants. EXACT_POWERS_OF_TEN and scale_exactly still need their bounds visible here, probably through the base header. I need to check that nothing still includes the old engine paths.

I am also renaming "refused" to "declined" for tokens the short readers pass on, so that parse_refused_number becomes parse_declined_number. Its declaration in number_reader.hpp and its caller in the input loop have to follow. The input loop is being reworked anyway, with evaluate_refused_number and a new is_command helper. Other callers still need a grep.

In the tests, the scaled-form gate should read PILO_USE_SCALED_DECIMALS directly, and same_bits can come from the shared fuzz checks rather than a local copy. The tests should pin down that every accepted case gives the same bits as strtod through both parse_number and parse_padded_decimal, including -0.0 and NaN signs. They should also check that scaled short forms are taken only when the macro allows it. A build with PILO_PLAIN_PATHS should keep passing.